The writer's public header also declares a free-text sanitizer that has nothing to do with writing a file. Its comment on slice thickness describes how the value is computed rather than what the record ends up holding. The header should declare only the write, and it should state plainly that afterwards the record holds the thickness the file reports.

Today this header declares writeGsd and sanitizeText. Its comment says writeGsd "recomputes" study.record.thick: slice pixels times pixel size, halved after a reduction. The thickness arithmetic is moving into shared study rules, and the writer will call updateThickness and then assign writtenThickness. So the comment should describe the result: thick becomes the value the file reports, and the record keeps it. A refused record still returns kCannotWrite before anything opens and is left unchanged.

sanitizeText turns a free text into one header token, so it belongs with the header text helpers. I will declare it there, still in namespace trevik, with the same behaviour. Any caller that reached it through this header probably needs the other include, which I still have to check. Tests should pin that bytes 0x20 and 0x7F become underscores while 0x21..0x7E pass through, that thick after a successful write equals the reported value, and that a refused write leaves it untouched.